The detector can hide a glitch. A click gets taken up as a tracking correction, the delay bent by about a frame, and each chunk's refit is only checked against a small correction at its own start. Nothing ties it to where the previous stretch actually left the delay. Separately, the clock-rate watch is reset every time tracking drops into a search, even when the search finds no glitch, so slow rate steps go unreported. Refits should have to continue the delay the last stretch ended on, including right after a search re-locks. The rate history should survive searches that report nothing.

Today `try_window` hands back only the model at the window's start and end. `monitor_step_search` adopts the end model into `d.model` and goes back to track, carrying nothing about how well the found stretch's delay was pinned down at its end. The old `follow_joins` only asks whether the refit's first-knot correction is within `join_sigmas` of its own spread around zero. It measures the correction against the model, not against the delay that was actually fitted a moment before. A run of corrections can therefore walk the delay by a frame and absorb a click, with every chunk passing on its own.

The join test is being rebuilt around a value carried between stretches, `monitor_join`. It holds the last stretch's fitted delay at its end, its spread, and a `valid` flag. `monitor_follow` and `monitor_follow_stretch` now take it by reference, check the new refit against it, and overwrite it with their own end. In this file that means threading it through `try_window`. I only take the join when `monitor_follow_stretch` succeeds, so a failed trial's join never leaks out. In `monitor_step_search` I store it into `d.join` next to `d.model = end`. The first tracked chunk after a search then has to meet the found window's delay rather than anything at all. The lock path resets `d.join` to empty when it hands over to track, because there is nothing fitted to join there.

The back-scan in `monitor_step_search`, which retries windows earlier than `d.attempt`, must keep its join in step with the start and end it adopts. It writes into a local and copies `j` along with `s` and `e`. Otherwise a stale join from the first `try_window` would sit beside a model from another window. The lost-slope retry reuses the same `join` variable. That is fine because it is written only on success.

For the rate watch, the clear moves out of `monitor_begin_search` and into `monitor_report`, guarded by `monitor_kind_is_glitch(e.kind)`. A glitch breaks the line the rate step is fitted on. A loss of fit that turns out to be nothing, or an event of a non-glitch kind, should not throw away the history. I still need to check that `monitor_kind_is_glitch` classes `found`, and rate events reported through `monitor_report`, the way I expect. Clearing on a rate report would be wrong.

Tests should cover three things. A one-frame click that a tracking correction could bend over must be reported, not absorbed. A search that re-locks must make the next chunk join the found window's end delay. A clock-rate step that arrives across a search which reported no glitch must still be found.